On the POS screen an open check can only be printed as an "Adisyon" slip. There is no way to print a proper invoice for a saved check from the check area, and no menu entry for invoices or reprints. Cashiers need a "Fatura" button next to Adisyon that prints the check's invoice on the department's invoice printer. It should be unavailable while no check is loaded or while a check or an invoice is already printing, so that prints never overlap or double up.

Today buildCheckHalf creates AraHesap, btnAdisyon, BtnOdemeAl and BtnVazgec and puts them in the check row in that order. checkChanged enables btnAdisyon only when a check is loaded and m_checkPrinting is false. The invoice printing will live in its own source file, as the header's comments say (TFMainInvoice.cpp). That file holds btnFaturaClick, PrintInvoice and the reprint handler. It keeps its own m_invoiceText, m_invoicePrinter and m_invoicePrinting state, and it builds its text output through the new newTextOutput helper, which the check printer now uses too. What this file needs is small. It must include the invoice printing header, create btnFatura, and hook the feature into the menu.

I place btnFatura right after btnAdisyon in the row loop, so the two print actions sit together before the close and cancel buttons. In buildMainMenu I call wireInvoicePrinting(posMenu) after addCheckDesignMenu and before the Haefele card tools. That follows how the check printing's wiring and its design menu are handled, and that function probably also connects btnFatura's click and adds the reprint entry. The wiring stays in the invoice file rather than in buildCheckHalf, as wireCheckPrinting does for btnAdisyon.

The enable rule is the important part. In checkChanged btnFatura is enabled only when loaded && !m_invoicePrinting && !m_checkPrinting. A check print and an invoice print both save and read the same open check, so each one has to block the other. printCheck already disables btnFatura when a check print starts. The invoice path should do the same to btnAdisyon, though I still need to check whether btnAdisyon's condition also needs m_invoicePrinting. Tests should pin down that btnFatura is disabled with no check loaded, enabled once a check loads, and disabled for the whole length of a check print and of an invoice print.